When a user picks a language, either from the language options or from the language combo box, the UI switches right away. The choice is not kept, though, so the next launch probably starts in the default language again. The selected language should persist across restarts.

MainFrame has two ways to switch language. SwitchLanguageByOption calls ApplyLanguage with the option's user data. SwitchLanguageByCombo loads the language through LanguageService::Obtain(...).Load(...). Both then update the current language name and sync the choosers through ShowLanguageInChoosers. Neither path stores the selection anywhere, so nothing carries it to the next session. I'll add a small RememberLanguage helper that takes the language identifier, the same user-data string both paths already pass around. I'll call it from each switch path right after the language is applied. Putting it in ApplyLanguage instead would not cover the combo path, which skips ApplyLanguage. It could also write the setting during startup restoration, which probably also goes through ApplyLanguage.

The helper has to be declared in the header. Startup also needs to read the stored value and apply it, with a fallback to the default if it is missing or invalid; that still needs a look. The combo path returns early on a null item, so nothing is stored there. A test should switch through both controls, restart, and confirm the same language comes back.